The search box still needs Ctrl+K (and any other focus-search key) to run the window's focus-search command rather than cut to the end of the line. Today this relies on the window watching the box and its line edit through an event filter. That should go, and the behaviour must stay.

Right now `MainWindow::eventFilter` catches `ShortcutOverride` events aimed at `m_searchBox` or `m_searchEdit`. It compares the pressed key combination with the first key of each shortcut on `m_searchFocusAction`. On a match it swallows the override, so the window's shortcut fires instead of the line edit's cut-to-end. This only works because `buildCommandBar` installs the window as a filter on both widgets. I drop the override branch and both `installEventFilter` calls together. The filter on `m_suggestions` stays, as does the key-press branch that calls `searchFromSuggestions`. Once both are gone, the box no longer depends on the window seeing its events.

The focus-search keys still have to win inside the box some other way. That probably happens where the action or its shortcut is set up, and I need to check that part so Ctrl+K is not quietly handed back to the line edit. The existing test is the one to rely on. It presses End, then Ctrl+K while the box has focus, and expects `selectedText` to remain "Статья 1". I only change its comment, so it reads as Ctrl+K acting in the box itself.